The POSIX syscall table keeps its defaults in two places. The older entries are filled by a positional initializer list in the source file, and the newer ones carry defaults in the struct itself. Adding an entry means editing both places in the right order, which is easy to get wrong. Every entry should declare its default in one place, as the Win32 table should too.

Right now os_sys is copied from kDefaults, a constexpr aggregate that lists dladdr through sched_yield by position. The later entries, shm_open and onward, rely on their default member initializers because they sit after that list. An anonymous sysOpen wrapper adapts ::open, which is variadic, to the fixed three-argument pointer. The split is the real problem. Inserting or reordering a field silently shifts the positional list, and the header comment even has to explain the arrangement. I'll give every field its own default member initializer in the header. I'll replace sysOpen with a captureless lambda, which converts to the function pointer. Then os_sys becomes a constinit default-constructed object, and os_posixSyscallsReset assigns os_posixSyscalls{}.

The header now needs sched.h and stdlib.h for sched_yield and realpath, so those includes move there. constinit requires every initializer to be a constant expression. Addresses of library functions and a converted lambda should qualify, but the build will confirm it. I'll give the Win32 struct the same treatment, and its os_sys definition and reset probably need the same follow-up. A test should check that after a test overrides entries, a reset restores each pointer to the real function, including open and the later entries.